Some camera descriptions model sensor modes as two enumeration entries that share one integer value and differ only in pIsAvailable. Our XML parse layer, behind CLmXmlParse's GetEnumValue and SetEnumValue, should handle this. The value should be offered once among the supported values, and setting it should write it to the register. Today an unavailable entry that shares the value, and comes first in the description, probably hides the available one, so the mode cannot be picked. Users need that mode to be selectable.

An enumeration can hold two entries with the same Value, like Mono8Full and Mono8 at 1, and pIsAvailable decides which one applies. The code that resolves a value to an entry probably takes the first match. In that case an unavailable first entry would shadow an available second one, both when listing supported values and when checking a value in SetEnumValue. The fix belongs in the GenApi enumeration itself. Among the entries matching a value, it should prefer the available one, whatever the description order. The symbolics list, FromString, ToString, GetCurrentEntry and GetEntry should then all agree on that entry. Patching only the parse wrapper would leave the node map inconsistent, so I won't do that.

At the GenApi level I want a test that swaps which entry is available, through a Mode integer and two IntSwissKnife predicates, so that both orderings are covered. At the parse layer the check is simpler. Mono8Full is unavailable through an Integer "No" set to 0. Mono8 and Mono16 are available, and SensorReg is a big-endian RW IntReg at 0x300 that starts at 2. GetEnumValue should report nSupportedNum of 2 with 1 listed first. SetEnumValue("SensorFormat", 1) should return LM_OK and leave 0, 0, 0, 1 in the port.

The edge case I care about is that the shared value must not be counted twice or dropped. The count of 2 pins that down: the values 1 and 2, with 1 appearing once.